Today the CRS facts (projected or geographic, UTM zone, units, ellipsoid, name, WKT) can only be taken from a raster file opened through GDAL. Code that already holds a georeference needs the same facts and ground cell sizes from a CRS definition alone. That definition may be WKT, "EPSG:4326" or PROJ.

Right now `Describe` in the GDAL module reads the dataset's spatial reference and fills `has_crs`, `projected`, `geographic`, the UTM zone and `linear_units`, or the semi-major axis, inverse flattening and `angular_units`. All of this lives inline, so nothing can ask about a CRS unless it comes from an open dataset. I'll pull that block into a helper that takes an `OGRSpatialReferenceH`, which may be null. `Describe` keeps calling it on `GDALGetSpatialRef`. A new API entry builds a spatial reference from a user definition and exports its WKT. Appending it at the end of `OrvaneGdalApi`, and at the end of `kApi`, keeps the existing slots where they are.

The returned strings need an owner once the SRS is destroyed, so I'll keep them in thread_local strings. The contract is that they live until the thread's next call. On a parse failure it returns 1, with the facts reset and their strings set to empty. Callers must then fall back to the definition exactly as given. Tests should cover "EPSG:4326" giving geographic facts with a non-empty WKT, a UTM WKT giving its zone and hemisphere, and garbage input returning nonzero.